The scale barcode rules card in settings is too wide for the settings column on a 1280 x 800 screen. The column captions ("PLU Digits", "Rest Carries", "Verifier Digit") and the option texts ("Weight (grams)", "Price (paise)", the "Present" checkbox label) take a lot of room. The headings also do not reliably line up with the fields beneath them. I want the card to fit that column, with each heading sitting over its field. The grams/paise meaning and what the verifier digit is should still be explained somewhere, without taking space in the row.

Right now the header row in the ScaleRulesCard constructor gives its five captions stretch factors of 1, 1, 2, 1, 1. Each rule row in add_row gives its prefix, digits, carries combo, verifier checkbox and remove button the same factors. Equal stretch factors do not mean equal widths, though. A layout first honours each widget's minimum and size hint, and only then shares out the extra space by stretch. A combo box holding "Weight (grams)", a checkbox labelled "Present", and the long caption "Verifier Digit" all push up their own minimum widths. So the columns drift apart, and the whole row ends up wider than the settings column at 1280 x 800.

I could keep the stretch factors and only shorten the strings. That narrows the card but leaves the alignment to chance. Instead I'll put one shared table of widths in the anonymous namespace, kWidths = {60, 80, 120, 60, 92}. Both the captions and the row fields take their width from it with setFixedWidth and are added without stretch. A trailing addStretch(1) on both the header and each row soaks up any spare space. Because headers and fields read the same numbers, they line up by construction, and the row has a known total width. I'll loop over an array of the five field widgets so each field's index clearly matches its caption's index.

Fixed widths mean the texts have to fit. The captions become "Prefix", "PLU digits", "Carries" and "Verifier". The combo items become "Weight" and "Price". The checkbox loses its "Present" label and sits alone under the "Verifier" heading. The meaning I'm dropping moves into tooltips: the carries combo explains grams versus paise, and the checkbox explains the verifier digit. The combo's item order stays the same, so index 0 still maps to Carries::Weight. Whatever code reads the rule back probably uses currentIndex, but I need to check that nothing matches the old item texts. I also need to check that the "Remove" button text fits in 92 pixels under the app's stylesheet.

A test should build the card, add a rule, and check that each caption's width matches its field's width. It should also check that the carries index still round-trips for both Weight and Price.